When a sound dropped on a synth oscillator doesn't decode, the status line just says "Couldn't read <name>", with no cause. When a patch's sample oscillators reload, a broken file gives no message at all. Both should say which sound failed, why, and which OSC it affects.

Right now sampleDecoded takes a bool ok, and on failure the status line shows "Couldn't read " plus the name and "OSC n is unchanged". The job only knows whether the sound is null, so no reason is carried across. loadSamplesAsync warms the cache and refreshes the page without checking whether anything decoded. Since unreadableSoundMessage now always gives a line, I can compute it in the background job, off the message thread, because it reads the file's first bytes. I'll pass it through as a why string instead of the bool. An empty why means success, which drops a flag that could disagree with the string.

In loadSamplesAsync I also need the oscillator index for each file, so I'll collect the slots next to the paths. I'll report only the first failure, ending in "OSC n stays silent", and post it after refresh so refresh doesn't overwrite it. A test should cover a file that won't decode in each path and check the OSC number is 1-based, plus a patch with several broken files naming only the first.